The register editors have no control/status panel for the board. One should be added in the sub-form order. Its read of the control block must stay quiet, showing no progress text and raising no complaint when the board does not answer, just as the existing probe behaves. Otherwise the user is interrupted by a read they never asked for.

Right now only a probe gets quiet handling. sendProbe builds a Pending with no payload and sets the probe flag, and send checks that flag. In send, after resetting replyDue_, a probe only records cmdState_ and returns early, skipping the rest of the normal path. The control panel's read of the control block needs that same treatment, but with a real payload. Calling request with empty text would probably still take the normal path, so it would not be quiet.

I'll rename probe to quiet, because the flag no longer means only a probe. I'll update sendProbe and the check in send to match. I'll also add a quiet counterpart to request that copies the bytes into Pending, clamped with std::min to the size of the payload buffer, sets the state and quiet, and submits. I'll register ControlPanelView under frmCON at the head of the dialog table. A test should check four things: a quiet request sends its bytes and sets cmdState_ with no progress text, sendProbe behaves as before, an oversized payload is truncated rather than overrun, and normal requests are unaffected.